Answer lines today always write angle results in the packed degrees form, whatever angle format the row settings ask for. That makes output inconsistent with input written in another format. The new setup modes also need two things. A free-station row without a measured distance has no residual for it, and the line must not show a made-up number there. When heights are on, each row should also carry its sighting figures after the usual columns. For space-separated lines, a missing value must leave no empty field, so the columns still line up when split on whitespace.

Right now AnswerFormat keeps only the decimals, the angle decimals and the mode rule's resultIsAngle. In PutColumn, a kResult column is written with WritePackedAngle or WriteFixed into a room of kMaxAngleChars. The row's angle format is never consulted, so a sheet set to another angle notation still gets packed angles back. Column lists are built only from name, code, the mode's results and the height column. Nothing in them covers the sighting figures a heights run produces, and nothing covers a result that legitimately does not exist.

I'll keep settings.angleFormat in the formatter and write angles through WriteAngle from the angle-text header. That one routine should then own every notation. The room changes to kMaxAngleTextChars, and LineText::kPieceRoom follows it, because the longest formatted angle is probably longer than the packed form. I'll also copy the rule's resultMayBeNone alongside resultIsAngle. The free-station rule marks V_DISTANCE as optional, so a result column asks IsNone before writing and writes nothing when the value is absent. Adding a sentinel number would leak into sheets and CSV as a fake value, so I'm not doing that.

When settings.heights is set, both the named and unnamed column lists get one kSight column per sight name, after the height column. PutColumn writes each one from answer.sight. It uses the per-index angle flag to pick WriteAngle or WriteFixed, and writes nothing when the answer has no sight. The separator case needs care. With a comma, an empty field keeps later columns in position, so the separator must still be written. With a space, an empty field would collapse and shift every later column, so AppendLine skips a none column entirely when the separator is ' '. Sight columns with hasSight false still print as empty text. With a space separator that leaves stray spaces, which may want the same treatment later, and I should check that.

Other code that walks the answer columns has to learn the new role. The sheet CSV writer now maps columns through FieldOf, and the sheet's field mapping probably needs sight fields too. Tests should cover these cases. An angle result should print in each angle format. A free-station row without a distance should give a comma line with an empty field and a space line with the field dropped entirely. A heights run should list the sight columns in order, angles formatted and lengths fixed. Finally, existing packed-format output should stay byte-identical.